The web-data side of the main window is still empty. The "Web_info" and "Get Web data" pages are bare, the Tool menu's "LoadCurrency" entry does nothing, and the two timers tick without opening the address box's address or running the daily web-data check and the fetch that follows it. Users cannot pull currency or other web data into the table. The web pages, the timers and "LoadCurrency" should do real work. Closing the window during a fetch must not hang or touch widgets that are already gone.

Today BuildPages gives BrowserPage and WebDataPage nothing except the host window, so neither page can reach the field grid, the event wait or a browser to drive. BuildTimers arms Timer0 and Timer1 with intervals kept next to the window options. The "LoadCurrency" menu item is wired to the same inert lambda as the speech switches. The comment above that lambda still says those items are waiting for later parts of the program, which becomes wrong once LoadCurrency gets a real handler. After this change only the speech switches use the lambda, so I'll reword the comment to say they just hold a state that the speech output reads.

What's missing is one object that owns a fetch: it walks the browser page, waits on page loads and writes into the table and grid. I'll add a webdata::WebDataFetcher held by the window in a unique_ptr. It gets its collaborators through FetchPorts: the window as host, the browser page's browser() and the page itself, m_wait, m_table, and the grid from m_mainPage->fieldGrid(). WebDataPage receives the fetcher by reference, so it must not use it after the fetcher is gone. The main page has to be built first because the browser page and the fetcher both need its grid, and BuildPages already builds it first. BrowserPage also takes m_options.webView, so a test or another host can supply its own view, and a SetBringToFront callback that switches m_PageControl1 to it. That lets a fetch pull the browser page forward without the page knowing about the tab widget.

The definitions path is a choice point. It belongs beside the settings file, and that location is only settled in FormCreate. So I'll construct the fetcher with an empty path and have FormCreate set it through SetDefinitionsPath before the web-data page loads the definitions. I could pass the path into the constructor instead, but BuildPages would then have to work out the settings location early, and it is probably not known yet at that point. A comment at the construction site will point to FormCreate.

The timer intervals move into the webdata namespace next to the daily check, because they describe that check's schedule and not a window option. BuildTimers will read webdata::kTimer0IntervalMs and webdata::kTimer1IntervalMs, and the old constants leave the window header. The LoadCurrency entry calls LoadCurrency1Click, which brings the browser page forward, fetches the section box's section and returns to the first page.

Shutdown needs the most care. A fetch waits on page loads through m_wait, so a close or teardown can arrive while a fetch is blocked inside a wait. closeEvent will call m_fetcher->RequestStop() before FormClose, so a running fetch ends at its next wait and doesn't keep writing into the table while it is being saved. The destructor will call RequestStop as its very first step, before the key preview and speech are detached and before any widget goes. The fetcher holds references to the pages and the grid, so it has to be told to stop before they are torn down. Both paths may run, and I'm assuming a second RequestStop is harmless. That needs a check in the fetcher. The terminated start-up path, where a ninth copy is refused, probably still runs the destructor, so the fetcher must exist by then. BuildPages creates it unconditionally, so it does.

Tests should cover several things. The LoadCurrency item has to be connected to a real handler. A close during a fetch has to return without hanging. The browser page's bring-to-front callback has to switch the current tab. Alongside this, activation no longer visits the browser page with a sleep, so a test should check that keys typed right after showing reach the expression box, and that later activations after a dialog keep the current page and focus.